The candidate search in `PostgresBackend::find_available_tasks` is hard to follow. The paging loop, with its seen-set and its stop rule, is mixed in with a long block that decides, for each candidate row, whether it yields a task. That block decodes the row, checks held nodes, offers a runnable task, and settles a due delay or signal wait. I want the per-row decision readable on its own, so the loop itself reads as paging. The visible behaviour must stay exactly as it is: the same offers, the same errors passed up, and the same rows skipped.

Right now the inner loop of `find_available_tasks` does everything for each row. It reads `data`, `held_nodes` and `queued_signals`, then decodes the snapshot and requires `InProgress`. It then requires a standing node that is not held. If `runnable_node` finds something, it offers it through `offer_at`. Otherwise it builds a `parked_runs::Settlement`. A delay is settled once `wake_at` has passed. A signal wait is settled when the signal is queued, after peeking the event, or when the wait has timed out. After settling, it offers the task the run reaches, if the run is still in progress and now at a task. Each exit is a `continue`, an early `return std::unexpected`, or a fall-through to the end of the loop body. That is about forty lines of decisions wrapped around a few lines of paging logic.

I'll move that body into a free function in the anonymous namespace. It takes the store, the worker id, the instance id and the row. It returns `BackendResult<std::optional<Offer>>`: an error to pass up, an offer, or nothing for a row that is passed over. This three-way result maps exactly onto the current exits. Each `continue` that passes a row over becomes `return std::nullopt`. Each early error return stays an error. A successful `offer_at` is returned directly, since its `std::optional<Offer>` converts into the result. The loop shrinks to calling the function, returning on error, and pushing the offer if there is one. I prefer a free function to a new private member because it needs only the store's clock, `peek_event`, and the ability to pass the store to `parked_runs::settle`. I still need to check that `clock()` and `peek_event` are reachable from outside the class. If they aren't, the header needs a small adjustment.

I have to keep the ordering details the same. The seen-set check and `saw_new = true` stay in the loop, before the row is judged. That way a row judged as nothing still counts as seen, which matters for the rule that a page of only already-judged rows ends the search. In the settled branch, the null checks keep their order: a settle that declined, then a workflow the wait ended, then a position that is not `AtTask`. The old code fell through silently when the position was not `AtTask`. The new code returns nothing explicitly, which has the same effect.

Two small cleanups come with this. The paging lambda's parameter is called `after`, which reads oddly next to the keyset bound it carries. I'll rename it to `from`; only the name changes. The `offers` vector is declared before the `limit == 0` early return. I'll move the declaration below it so nothing is built for a call that returns empty.

Edge cases to keep intact: an unreadable row, a bad snapshot, or a held node all yield nothing, never an error. A signal wait with a queued signal but no timeout settles using the peeked event. A wait with a timeout but no queued signal settles with no event. A delay before `wake_at` is left alone. Errors from `peek_event` and `settle` still abort the whole search instead of skipping the row.

The existing tests for available-task search should pass unchanged, since this is meant to change nothing. If coverage is thin, I'd pin down a few cases. First, a due delay yields the next task in the same call. Second, a signal wait that ends the workflow yields nothing and raises no error. Third, a held standing node is skipped. Fourth, a failing event peek surfaces as an error. Fifth, a limit of zero still returns an empty list.